The restore preview, which reports how many accounts exist only in the current account file and how many only in its backup, decides whether two names are the same through its own per-line path. That path builds a separate folded copy of every name and keeps the copies in a set. The duplicate-name check already has a shared notion of account names, and the old per-line key helper is going away. The preview should count accounts using that same shared notion, give the same counts as before, and stop allocating a fresh key for every line it reads.

Today readAccounts takes the file's state first, so the stamp describes the file as it was before reading. It then reads in chunks of chunkSize and feeds each chunk to a LineSplitter capped at 64 * 1024 bytes. It skips lines the splitter reports as cut and passes each remaining line to accountKey. Every non-empty key goes into a QSet<QByteArray>. countMissing then walks one set and checks membership in the other. Each line costs an owned QByteArray, and the folding rules live in accountKey, which findFaults also used.

accountKey is being replaced by AccountNames. That type numbers distinct names and stores keys as views that compare and hash with ASCII folding. Only names that need caseInsensitiveKey get an owned copy. So this file has to move over, and moving over is what removes the per-line allocation. The catch is lifetime. A plain record's key is a view into the line, so whatever holds the line bytes must outlive the AccountNames. Streaming chunk by chunk cannot give that, because each chunk buffer is reused. I could copy each line out, but that brings back the allocation I want gone. So I split the work in two. readWhole reads the file into one QByteArray, reserving the size reported by the state, and still takes the stamp before reading. addNames then feeds that buffer to a splitter in one go, finishes it, and adds each line that is not cut. The comment on addNames has to say that the splitter holds the lines the names point into. In PreviewRestore I declare the byte arrays and both splitters before the two AccountNames, so the names are destroyed first.

The obvious alternative is to keep readAccounts and hand each line straight to AccountNames. That fails because of the views into the reused chunk. Holding the whole file does cost memory proportional to its size. Account files are records of a few dozen bytes each, so I accept that to get one definition of sameness.

countMissing becomes a loop over names.count() that asks from.holds(names, number) for each entry, and it returns int directly instead of a qsizetype that gets cast. Duplicates inside one file are still counted once, since AccountNames collapses them just as the set did. Malformed records make add return -1 and are never stored, which matches accountKey returning an empty key. Cut lines are still skipped. An empty file makes readWhole return on the first zero-byte read, and the splitter then yields nothing. The reserve is only a hint. If the file grows between taking the state and reading, append still works, and the stamp already records the earlier state, so a later mismatch still shows up as intended.

I also need to check that LineSplitter accepts one large feed followed by finish. I need to confirm how it handles a final line without a newline. And I need to know whether it hands out views into its own buffer or into the fed bytes, because that decides whether the splitter itself, and not just the byte array, must stay alive. The comment assumes the splitter, which is the conservative choice. holds needs to look up another instance's key by number, and that should be confirmed in AccountNames.

Tests should pin down several cases. Names differing only in ASCII case count as the same on both sides. A name repeated within one file counts once. Malformed lines and lines longer than the cap count as nothing. A last line without a newline is counted. An empty backup makes onlyInCurrent equal the number of distinct current names. Failures in reading or opening still produce the error text, and ok stays false.